Volume and pan on a playing channel are applied as a single left and right gain for a whole block, before the channel's frames are folded to stereo and resampled. The channel path is being reworked so that volume and pan come after stereo and resampling, and so that slides run smoothly across a block. The stereo mixing helper therefore has to accept a separate gain for each output sample rather than one left and one right gain. The existing add and copy behaviour must stay exactly as it is.

Right now to_stereo takes a bool template parameter. With true it folds each input frame to left and right and adds them to the output scaled by gl and gr. With false it writes them unscaled. The helpers add_as_stereo and copy_as_stereo are thin wrappers over those two cases. In the channel code, volume and pan are moving to after stereo and resampling. A slide is now a straight move from one value to another over a known number of output frames, and the channel keeps a gains_ buffer of two floats per frame. To mix with that, I need an add that reads a gain for each sample.

I am replacing the bool with a three-valued Mode: Copy, Add and AddWithGains. I am not adding a second loop because the folding logic for mono, stereo and more channels should live in one place, and if constexpr keeps each mode's inner loop free of branches. to_stereo gains a gains pointer, which Copy and Add ignore and receive as nullptr. A new add_as_stereo overload takes the gains array. The overload passes 1, 1 for the scalar gains, which are unused in that mode. The gains array is interleaved like the output, so it must hold at least frames times 2 floats. The channel sizes gains_ to kWorkFrames times 2, the same as stereo_, and that matches.

The stereo_mix header probably needs the new overload declared. A test should check that copy and scalar add give the same results as before for mono, stereo and multichannel input. It should also check that AddWithGains with constant gains matches the scalar add, and that a ramp of gains is applied per sample to the left and right slots separately.